The fields in ProductLogManager that are protected by mutexes are guarded by convention alone. The three text fields, the operation queue pointer and the readiness flag each have a mutex meant to protect them, but only comments say which mutex goes with which field. Nothing stops a future edit from reading or writing one of them without the lock. The same is true of similar statics in other parts of the codebase. I want these lock relationships declared in code so the compiler's thread-safety analysis can check them, and this file's locking has to satisfy that analysis.

Today ProductLogManager uses plain std::mutex with std::lock_guard. _textMutex covers _resultData, _productVersion and _regEmail. _queueMutex covers the lazy creation of _operationQueue, which is read in asyncSendLog, syncSendLog and setLibrariesForTesting. _readinessMutex is held for the whole readiness wait in waitForLibrary and guards _readinessDone. The pairings are right, but they live only in comments such as "guards the three texts". Clang's thread-safety analysis can't use std::mutex and std::lock_guard, because the standard library doesn't carry the capability attributes in general, so there is nothing to annotate against.

The fix is to switch to the project's foundation::Mutex and foundation::MutexLock from foundation/Mutex.h. Those are probably annotated as a capability and a scoped lock. Then the header can mark each field GUARDED_BY its mutex. Once the fields carry annotations, every access through std::lock_guard would be flagged, because the analysis can't see that lock_guard acquires the capability. So each guard in this file has to become a foundation::MutexLock. That includes the ones that reach through manager-> in the test hooks setLibrariesForTesting and rearmReadinessWaitForTesting. The analysis should resolve manager->_queueMutex as the capability guarding manager->_operationQueue, but that resolution is worth confirming. I'm keeping lock scopes exactly as they are. In particular, syncSendLog and setLibrariesForTesting still copy the raw queue pointer out under the lock and call waitUntilAllOperationsAreFinished outside it.

An alternative is to keep std::mutex and wrap it locally, or to add annotations without changing types. Neither gives the analysis a capability type, and a shared wrapper is the point, because the same pattern repeats across the codebase: statics in the bundle and process-info code, the font cache, the main queue and the user-defaults controller. Those move together. Statics held through a pointer get PT_GUARDED_BY, and other statics or members get GUARDED_BY.

There are edge cases. `_readinessMutex` is deliberately held across a potentially long wait, and the new lock type must keep it as a plain scoped hold with no change in semantics. The getters are const and lock the mutable _textMutex, so MutexLock has to accept a reference to a mutable member from a const method. Fields outside these three mutexes need a separate look: the atomics need no annotation, and the shared-mutex-guarded export state is a separate matter that I'm leaving alone here. The header also needs foundation/Mutex.h included. Files that no longer use <mutex> directly can drop that include.

For tests, the behaviour should be unchanged. The existing tests for the setters and getters, for syncSendLog waiting on the queue, and for rearming the readiness wait should keep passing. The real check is compile-time: building with Clang and -Wthread-safety should produce no warnings. Ideally, a deliberately unlocked access to one of these fields should produce a warning.